The code editor and the single-line text input each carry their own copy of the same text-widget plumbing. Both keep an id, an editing session, a focus flag, an accessibility label and a saved-state format, and each has its own cursor shape, IME rectangle, accessibility node, action handling and text review. The copies already differ in small ways, and every fix has to be made twice. I want both widgets to share one implementation of this common behaviour, so they act the same for focus, assistive technology, saved state and paste. Each widget should keep only what is really its own.

Today `CodeEditor` derives straight from `Widget` and holds `m_id`, `m_session`, `m_focused` and `m_label` itself. It implements `set_focused`, which closes the edit run, clears the preedit and drops any drag on blur. It also implements `cursor_shape`, `ime_cursor_rect`, `accessibility`, `perform_action` (SetText, Activate, Click), `perform_semantic_action` and `text_review`. `get_state` and `set_state` format and parse "anchor head scroll" by hand with `std::to_string` and `std::from_chars`. The painter and the text input's painter read the private `m_focused` field directly. The text input probably repeats most of this, which is why the two have drifted.

My plan is a common base, `TextWidget`, that owns the id, the session, focus, the label and all the generic pieces listed above. `CodeEditor` then passes its id and cleaned text to that base. What stays in the editor is layout, highlighting, wrapping, drawing and the `set_text` override. The painters switch to `is_focused()`, because the field stops being the editor's own. `vertical_target` also leaves this file. Up, Down and the page keys are still answered from the layout, though, so I need to check how the base asks the editor for that answer. Presumably it does so through a virtual hook the editor still fills in. I could have pulled only a few free helpers out instead of a base class. That would still leave every widget declaring the same members and overriding the same accessibility and action functions, so the duplication would stay.

One thing the base cannot know is the editor's lazy layout. The editor lays out with the text renderer of the first context it sees. So I add a `handle_event` override that runs `ensure_layout(context.text())` before delegating to `Widget::handle_event`. I also split hit-testing in two. `offset_at(Context&, Point)` is the entry point the base calls, and it makes sure the layout is ready. `offset_under(Point) const` does the pure lookup, and it still falls back to the current head while the layout is not ready.

For saved state I keep the same three-number format but go through shared `write_state`/`read_state` helpers, so both widgets parse alike. The old code clamped anchor and head with `std::min` against the text size. The new code hands the raw values to `m_session.select` and relies on it to clamp them to the text and to character boundaries. I must confirm `select` really does both. If it does, it is stricter than before, since a saved offset landing inside a multibyte character becomes valid. A malformed string must still leave the selection and scroll untouched, and `scroll_to` still bounds the scroll.

On the command side, pasting is split so the text arrives as a `string_view` rather than being read from the clipboard inside the helper. `paste_text` does the cleaning (line breaks become spaces when the surface cannot move vertically), closes the run, replaces the selection and closes the run again. The Paste command calls it with `context.clipboard_text()`, so clipboard paste behaves as before. The base can probably then reuse it for text that arrives by other routes. The `<charconv>` include goes away, and so do the deleted copy operations and the forward declaration of `CommandSurface` in the header, assuming the base supplies what they did.

Tests should cover these points:
- Saved state round-trips through `get_state`/`set_state`.
- Oversized and mid-character offsets are clamped.
- Garbage state is ignored.
- Losing focus still closes the undo run and clears the preedit.
- The accessibility node still reports the id, label, text, rect and focus.
- SetText and Click actions still work.
- Clipboard paste is still a single undo step.
- Clicks before any draw land correctly, because an event alone triggers layout.